The SANE helper and the window helper each carry their own copy of the frame wire layer: a frame header with a magic number, a payload size limit, and code to read and write frames over the helper's socket. The window protocol also borrows its payload writer and reader from the SANE protocol header, so it depends on scanner code it has nothing to do with. The frame and payload layer should exist once and be shared by every helper protocol. Each protocol should keep only its own magic, payload limit and message kinds, with the bytes on the wire unchanged.

Right now the SANE protocol's source file implements WireWriter (u32, i32, text, bytes, bytesRaw) and WireReader (take, u32, i32, text, bytes, count). The reader throws ProtocolError when a field runs past the payload, and count() rejects lists longer than kMaxListEntries. The header declares these next to its own FrameHeader and kMagic. The SANE helper program keeps its own readFully, writeFully, sendFrame and receiveFrame. receiveFrame drops a frame whose magic is wrong or whose length is over kMaxPayload. The window protocol reaches into sanewire for the writer and reader, keeps a second FrameHeader with kMagic "WSXU" and a 1 MiB limit, and declares its own frame() builder. It is all the same code, repeated.

I'm moving the writer, reader, ProtocolError, kMaxListEntries and FrameHeader into InternalCommon/HelperWire.h under a helperwire namespace. Each protocol then states a helperwire::FrameFormat from its own magic and payload limit: kFrames for sanewire and for windowwire. sanewire keeps using-declarations so current callers still compile. In the SANE helper the hand-written send and receive give way to a FrameChannel<Kind> bound to kHelperChannelFd and sanewire::kFrames. I could have simply moved the window protocol to a copy of the SANE code, but that keeps two copies and keeps the window side tied to the scanner header. This source file is then down to the message encoders, and <cstring> is no longer needed.

Other code needs a check: anything that uses windowwire::frame, kHelperSocket, windowwire::kMaxPayload or either kMagic, including the agent sides that speak these protocols, has to move to the shared channel. Tests should fix the byte layout so it does not change. The header is magic, kind and length in host order. Length-prefixed text and bytes must still round-trip. A short payload must raise ProtocolError, and so must a list longer than kMaxListEntries. The receiver must still reject a frame with the wrong magic or a length above that format's limit. That means 16 MiB for SANE and 1 MiB for the window helper.